The `ImageFile` test helper indents its `public:` and `private:` access specifiers by two spaces, which breaks with the style the project's formatter probably enforces (specifiers flush with the `class` keyword). The helper should match that style so format checks and future diffs stay clean.

The `ImageFile` class writes a deterministic image of a given size to a temp file, named from the caller's name, the process id and a static `counter_`. It has its access labels indented two spaces, while the member declarations use four. That is probably a leftover from a different formatting convention. It has no effect on behaviour. It just makes this class look different from how the formatter would lay it out, so any reformat of the file would produce a whitespace-only change mixed into real edits.

I am only moving `public:` and `private:` to column zero. I am not touching the members, the constructor, the temp-path construction or the inline static counter. I could reformat the whole file, but keeping the change to these two lines keeps it obviously semantics-free. Other test files may carry the same indentation and probably need a look. Existing tests should pass unchanged, since nothing here alters what compiles or runs.